The sample-data cave battle test starts its battle with a hand-written setup. It loads the battle files for slots 0 and 2, places their sprites, loads the battle pictures, resets the battle, loads the enemies and rewinds to step 0. Other sample-data battle tests need the same start, and copying it invites drift. Battle tests on the sample data should have one shared way to start the battle the way the cave does.

Today the falling-pieces test in the sample effects suite does the whole start itself. For slots 0 and 2 it calls LoadMemberBattleMsa and puts the sprite at kBtlPartyInstanceBase plus the slot, at 320, 240, with the slot's BtlPartyBattleMsa. Then it calls BtlLoadUiGraphics, asserts BtlReset returns 0, calls BtlLoadEnemyGraphics and sets BattleStep to 0. I want this as one static helper on the shared battle fixture so any sample-data test can call it. The fixture then includes party_sprites.h, and that include leaves the effects test.

I won't hard-code slots 0 and 2. The helper walks every slot below kBtlPartySlots and skips any slot where GetPartyMember is kEmptyPartySlot. That should pick the same members for the cave party, and it still holds if the sample party changes. The helper is a void function, but I check the reset with EXPECT_EQ and not ASSERT_EQ. The caller then finds a bad start at its own assert on kCommandOpenStep. Success means the existing test still reaches the command step with unchanged frames.